The logs table keeps every row it has ever written. The index behind the state machine's per-login, per-event lookups therefore keeps growing with finished rows it never needs, which costs space and write time. The lookup should only have to cover a login's unfinished rows.

Today the schema upgrade creates logs_login_event on (Login, Event) over the whole table. The state machine's ReadFirst fetches up to two rows by Login and Event, ordered by ID. The multi-row update matches on Event and Login. Neither query looks at whether a row is finished, so the index has to hold every row. I want a partial index with a WHERE clause built from a shared kUnfinishedRows predicate, probably declared in store/schema.h. The queries have to carry that same predicate, because SQLite only uses a partial index when the query's WHERE clause implies the index condition. So I append kUnfinishedRows to ReadFirst's SELECT and to the bulk UPDATE. Keeping one string for both sides stops the two from drifting apart.

The single-row update by ID needs nothing extra. The benchmark's Prefill drops indexes by name, so it has to drop logs_unfinished instead of logs_login_event. One open question still needs a look: a database that has already passed version 1 still holds the old index and will not get the new one. A test should check that EXPLAIN QUERY PLAN for the lookup uses logs_unfinished, and that finished rows are neither returned nor updated.